Labels across the forms use Qt's default text format, which guesses whether a string is rich text. Any caption or runtime value that happens to look like markup can render as formatting rather than literally. Every label should display its text exactly as given.

Right now each QLabel in TarjCred, Label2 on Panel3D1 and the four Label1 captions, is created with the default Qt::AutoText format. With that setting Qt inspects the string and, if it looks like HTML, renders it as rich text. The captions here are fixed, but the same forms elsewhere set label text from data at runtime. A value containing something tag-like would be interpreted instead of shown. These labels are plain VB-style captions with no intended markup, so fixing the format to Qt::PlainText right after construction removes the guessing.

I'm doing this per label rather than through a shared helper so each constructor stays explicit and in step with the other forms getting the same treatment. Alignment, fonts and object names stay as they are. A test should set a label's text to a string with angle brackets and confirm that textFormat() is PlainText and that the text is shown literally.